While the real-time configuration window is open during a game, a host that also asks for the configuration dialog or the about box gets a second dialog loop. That loop shares the same widget pointers and waits behind the first, so the host's call can hang. Such requests should be refused at once, with the usual cancelled result and a message on stderr, while the real-time window stays open. A close request from the host must still reliably end the real-time window. Wake-ups meant for it must not reach any later dialog.

Today every show function calls lockDialogs, which takes Fl::lock and sets dialogsLocked. wakeDialogs calls Fl::awake whenever that flag is set. Once set, the flag stays true for good, so it only says that the toolkit lock exists. It says nothing about whether the real-time loop is running. A late destroyRealtimeConfigDialog can therefore wake a dialog that has nothing to do with it. Nothing stops a second makeConfigDialog or about box from starting while pflConfigWindow is live either, and buildConfigDialog would then delete the widgets the real-time loop is using.

I am replacing dialogsLocked with a flag that is true only while makeConfigDialog runs the real-time window. I set it before setUpRealtimeConfigDialog and before the loop first reads the close request. I clear it on the setup-failure path and after the loop ends, before the window is deleted. The host sets bRealtimeDialogClose before it reads the flag. Because both are sequentially consistent atomics, either the loop sees the request or the host calls Fl::awake, even if the close comes in during setup. The wake function becomes wakeRealtimeConfigDialog. The caller takes Fl::lock directly, and a small check refuses a dialog when pflConfigWindow is non-null. Taking the lock before that check is probably what keeps the check from racing with the real-time thread.

That check relies on pflConfigWindow being null whenever no window exists. Tests that build a window without running a loop would leave it set. So forgetConfigDialog leaves the anonymous namespace as deleteConfigDialog, and the test fixtures call it in TearDown. A test should open the real-time window, call showConfigDialog and showAboutDialog from another thread, and check three things: they return promptly (showConfigDialog with 2), no about window appears, and the real-time window still closes.